Opening a document and moving around the pages quietly changes it. A refresh followed by a collection resolves CV124's exclusive bit pair and zeroes CV201..204 in families without pin functions. The CV list rewrites "007" as "7", shows an empty CV as 0 and ignores a 0 typed into an empty CV. Entering and leaving a field without typing can also count as an edit. What the user has typed but not yet taken should survive a family switch. After a switch, a page should open on a tab the new family has. The CV list's red "changed" labels should follow the document that is open. Only what the user actually types should change a document.

Today CV_NormalizeText takes a reference into CV_Values, writes the normalized number back into it and returns "0" for an empty CV. Merely showing the CV list therefore rewrites stored text, so "007" becomes "7", and an empty CV appears as 0. CVList_Get_Values then reads every field back. Its only guard skips a field whose value is 0 while the CV is empty. That guard keeps an empty CV empty, but it also throws away a 0 the user really typed into that CV. The bank-2 loop takes every present field without any such guard.

The document flow test records the page side of the same problem as accepted behaviour. It skips CV124, expects "0" for CV201..204 in families 0 and 2, and goes through Mapping_ShownOnPurpose for the rest. Those exceptions are the bug, so they should go. I will assert that every CV comes back exactly as it was opened, and drop the support/mapping_expect.h include. The page-level show-then-collect tests get the same treatment. There the snapshot has to be taken before SetFamily, so that showing a family is itself checked for changing nothing. For CV124 the check boxes can still refuse to show bits 3 and 4 together, but the stored "24" has to stay. A family without pin functions keeps CV201's value instead of collecting 0.

For the CV list, one way is to track a dirty flag per field. The code already suggests something simpler: a field was typed into exactly when its text differs from what the list would show for that CV. CV_NormalizeText becomes a pure function, returning the empty string for an empty CV and the normalized text otherwise. CVList_Get_Values skips every field whose text matches it. Bank-2 fields are compared against the text of their stored integer in the same way. With this rule an empty CV stays empty, "007" stays "007" until the user edits it, and a 0 typed into an empty field is stored. That last case is why I would rather not patch the old "0 and empty" rule.

There are edge cases on the pages too. CV2 and CV6 are driven by sliders that cannot show 0. Focusing and leaving their fields, or a field holding a value, must not write anything. After that the document change flags must report nothing. The CV843 script boxes belong to sound decoders, family 1. Outside it they should be unreachable, and inside it a tick should store the bit.

Other flows need their own tests. A family switch has to collect what the shown page holds first. I will cover a value typed into the CV list and one typed on the driving page, each switched to families 1, 2 and 0. The CV value and the field text must both still read what was typed. For tabs, I will show a page on a tab the target family lacks. One case is family 2's second matrix when switching to family 3 or 0. Another is page 0's third tab when going from family 1 to 0 or 3. After switching and reopening the page, the panel's selected item must have a non-empty title.

The last test is about colours. After an edit marks CV3 red, opening a second document while the list is shown must clear the label colour to 0 and show the new value "5". Window grabs into the build directory will let me look at the tab and list cases by eye.